A BusWindow always opens its own private session-bus connection, so a test or program that already holds a connection cannot put the window on it. We want a BusWindow that is registered on a connection the caller supplies. When the window goes away, it should drop its names and object but leave the caller's connection open, because the caller still owns it and may keep using it.

Today BusWindow's only constructor makes a named connection of its own and stores its name in m_connectionName. Unregister unregisters the class service, resets m_connection, and then always calls disconnectFromBus with that name. That is correct while the window owns its connection. On a caller's connection it would cut the link out from under the caller. I'll add a second constructor that takes a QDBusConnection and moves it into m_connection. It leaves m_connectionName empty and runs the same Register/Unregister path. Unregister then calls disconnectFromBus only when m_connectionName is non-empty. Using the empty name as the ownership marker avoids a separate flag. The header comment on that member should say so.

The object path is fixed, so only one window fits on a given connection, and the comment has to state that limit. The top-of-file comment should also change from "each" window owning a connection to "unless given one". A test should show two things: after the window is destroyed, the caller's connection is still connected and usable, and the window's class name is no longer owned on the bus.